When a card file fails to save or a download fails, the user gets only a generic error code and no reason. A user who asked for diagnostics should get one readable line naming the file or URL, the step that failed, and the cause.

The diagnostics module already has `DiagnosticsWanted`, `ReportDiagnostic`, which hands a line to the sink, and `SystemErrorText`. Nothing builds a line for the two failures users actually hit. The card-file code maps errno or an IoStatus straight to STG_E_WRITEFAULT or STG_E_MEDIUMFULL and drops the cause. The receive state likewise returns only an HRESULT. I want two small formatters here, one for a card-file path plus step plus reason, and one for a URL plus reason. Then the POSIX and Win32 card-file code and `ReceiveState` all produce the same wording instead of each assembling its own strings.

Each formatter returns early when diagnostics are off, so callers pay nothing for string building. The header comments should name example steps such as "writing it" and "putting it in place". The callers need a path kept on the native state and a `CardFailure` helper that still returns the old codes. A test should pin down the exact line text, and it should check that nothing reaches the sink when diagnostics are not wanted.